Every time a node attribute that is not a valid number is read, ReportBadNumber does a translation-catalogue lookup and formats the log message, even when that message was already logged and is about to be thrown away. Repeated reads of a damaged file pay this cost for nothing. The message should be built only when it is actually logged.

Today ReportBadNumber finds the owning node's name and then builds the full message with TrSarvena and FormatArgs. Only after that does it take the static mutex and check the `told` set. The set stops logging once it holds 1024 entries, or when the key of owner, element name and attribute name is already in it. In the common case of rereading the same bad file, it returns early, so the catalogue lookup and formatting done beforehand are wasted. I will move the construction into the LogEvent call after the dedupe block. The format text and the arguments stay the same, and owner, text, what and def are still in scope there.

The formatting still happens outside the lock, as before, so the extra cost is not moved into the critical section. A test should check two things. The first read of a bad value still logs exactly the same text. A second identical read, or any read after the cap, logs nothing. Ideally the test also confirms that no translation lookup happens on the suppressed path, if the catalogue can be observed.